The print spooler monitor window freezes whenever a printer server is slow or silent, because every poll, printer reload and job command waits on the spooler in the window itself. Pause, resume and cancel on a job go to the computer that sent the job instead of the printer's server. Queue names outside plain ASCII come out garbled and fail when handed back. Start times show in UTC, and the column cuts them off. After a row is deleted, another row becomes selected without the user picking it. A stray Escape closes the window and discards the job history. All of these should be fixed.

Today every spooler call happens on the GUI thread. Timer1Timer runs five times a second and, for each name in PrinterNames, either filters m_snapshot from EnumAllJobs or opens the printer and calls EnumJobsA. EnumPrinterNames and ControlSelectedJob also call the spooler inline. One unresponsive server stalls painting and input for as long as it takes to answer. I want the calls on a worker thread, with the answers applied back on the GUI side. The header's SpoolerWorker, with Post(work, done) and Busy(), gives me that. PollPrinterJobs becomes a static function that only gathers jobs and touches no widgets, and m_snapshot goes away because the snapshot now lives inside the worker's lambda.

Posting work brings ordering problems. A tick must not queue behind a previous tick, a reload or a command, so Timer1Timer returns early while m_worker.Busy() or when there are no names. The work lambda gets a copy of PrinterNames and the done lambda gets another, so jobs[i] stays matched to names[i] even if the list changes meanwhile. If the snapshot fails, the work returns an empty vector and nothing updates. ReloadPrinterNames and ControlSelectedJob used to restart the timer right away. Now they restart it only when the worker answers, and only if the window has not been closed since; closeEvent sets m_closed for that check. The worker is the last member so that it stops first.

The command path is wrong. It joins the Computer column, which is pMachineName (the submitting host), with the Printer column's text. A job lives on the server of the queue it was polled from, so I take the host part of the polled printer's name with SplitPrinterPath. I store it, along with the queue name, as bytes on the row under extra roles, and build the path from those. An empty server means this computer, and then the path is just the queue.

Those bytes matter because text goes through QString::fromStdString and back through toStdString. That treats the spooler's ANSI bytes as UTF-8, so non-ASCII names display wrong and no longer match when sent back. I decode for display with fromLocal8Bit and keep the original bytes for anything handed to the spooler. UpdateRow writes the roles only when they differ, as it already does for the cell texts. The dialogs and the printer list in the other window get the same treatment, which keeps error messages that quote queue names readable.

StartAtText builds the time from the spooler's SystemTime exactly as given, but that time is UTC. I build a UTC QDateTime and convert it with toLocalTime before formatting. A date near a day boundary can change its date, which is why I convert before splitting into date and time. The column's default width should fit a wide sample, a late date in the year with two-digit parts formatted in the user's locale. I keep the larger of the current width and the measured width plus some padding.

Two smaller fixes go in too. After DeleteSelectedItem1Click deletes a row, Qt moves the current item to a neighbour, so a following command or Del would reach a row the user never chose; I clear the selection and the current item. QDialog also closes on Escape, so keyPressEvent swallows an unmodified Escape and passes every other key on. Tests should check that StartAtText shifts a UTC time to local time, that a command opens the queue on the polled server rather than the submitting machine, that non-ASCII queue bytes round-trip unchanged, that a tick is skipped while SpoolerBusy(), that nothing is selected after a delete, and that Escape leaves the window open.